The repair only reports a damaged directory cache on DOS\4 and DOS\5 volumes (bad checksum, unreadable block, wrong key, a loop) and never fixes it. It also cannot relink file or directory headers that the bitmap marks in use but the walk never reached. The cache should be rebuilt from the directory's entries, and such lost headers relinked into their parent or into lost+found, so that repair leaves nothing reachable behind.

The offsets header only names what the checker reads today. For dircache blocks it has the own key at 4 and the next pointer at 16. For headers it has the protection bits at 192 and the real_entry link at 44. To write fresh cache blocks I need more fields. The parent key goes at 8 and the record count at 12, and the first record starts at 24. Each record also carries the entry's protection and owner, so I need the owner long at 196, which holds the user id and then the group id, 16 bits each. I name these offsets beside the existing ones rather than hard-coding numbers in the repair code. That keeps the reader and the writer on one definition.

Elsewhere, the repair rules for the four dircache problems become Safe. A `changed` set marks directories whose hash chains the repair altered, and those need their cache rebuilt as well. The bitmap-free-used rule gains the lost-header relink, exposed through `lost_headers_present`. Tests should pin down two things across DOS0, DOS1, DOS5 and DOS3 at several block sizes. First, after -y every untouched file is at its path or in lost+found with the same bytes. Second, a second run finds nothing to repair.